When a registry export runs into keys nested deeper than the depth limit, it leaves them out and then reports this as an ERegistryFileException. That is the same exception used when the store itself fails during the export's walk. Callers cannot tell "the store broke partway through" apart from "everything was written except a few keys too deep to import again." Exporting with keys left out should be reported as a plain ERegistryException that names how many keys were left out and the first one. Store failures should keep ERegistryFileException.

Right now `Gather` counts the keys deeper than `kMaxKeyDepth` in `tooDeep` and remembers the first one's path, cut to 200 characters plus "...". When any are left out, it fills the `failure` out-parameter with an ERegistryFileException carrying code 0 and an empty second field. `ExportText` and `ExportKey` then rethrow whatever is in `failure`. So a left-out key looks exactly like a walk failure, only with a fake zero code. The type is wrong: nothing failed in the store, and the rest of the file is complete.

I want to keep the two outcomes apart. `Gather` gets a second out-parameter, a `std::string leftOut`, that carries only the message. Each caller then decides what to throw. I could instead reuse the optional and fill it with another exception type, but `failure` is typed as `std::optional<ERegistryFileException>`. Pushing both kinds through it would need a variant, which is more machinery than one string. The message text itself stays the same, so whatever matches on it keeps working.

Order matters. In `ExportKey` the file is still saved atomically and its permissions restricted first. Then the walk failure is thrown ahead of the left-out report, so a real store error always wins when both happen. `ExportText` follows the same order. The header's list of exceptions needs a line for the new case, and the comment on `Gather` should describe `leftOut`. The existing deep-chain test should now catch ERegistryException and still find "1 key(s) nested deeper than 512 levels were left out (the first: ...". That checks both the type and the text. It would also be worth checking that the file is still written.